Function and method signatures here cannot declare a positional-or-keyword parameter with a default, such as "m=1". Any default today has to be keyword-only, which rules out Python-style signatures where a trailing positional argument may be left out. I want trailing positional parameters to be optional too, and to reach the callable as empty when the caller does not give them.

Today ParameterList holds a static_assert that walks the parameters before "*" and rejects any that is not required. Its message says defaults are only for keyword-only parameters. So a spec like "n", "m=1" fails to compile, although Python accepts it. What Python actually forbids is a required positional parameter after one that has a default. I plan to assert exactly that: starting from index 1, fail when required[i] is true and required[i-1] is false. The message then names the real rule. The header comment also has to say that "m=1" may be given by position or keyword. It should say that a default the call does not supply arrives as an empty Option, which matches how the keyword-only defaults are consumed through value_or.

Loosening the assert is not enough on its own. The argument binding probably assumes today that every positional slot is filled, so I still need to check the positional-count TypeError paths, which would now report a range between the required and the total count. I also need to check how a missing trailing positional maps to an empty Option. Tests should cover several cases: a call that omits the optional positional, one that passes it by position, and one that passes it by keyword. They should also cover the too-few and too-many messages, and a spec with a required parameter after an optional one, which must fail to compile.